When the sales summary's rows cannot be read from the database, the panel still shows totals, quantity and free figures as if they were real, usually zeros. The panel should make clear that nothing was read, so nobody takes an empty or partial summary for actual sales.

Right now updateSummary takes SalesProfitModel::Totals from m_model->totals() and writes each figure straight into its label, whether or not the read worked. A failed load therefore looks the same as a quiet day. The report model is starting to track whether its rows were read, through isRead and a readFailed signal; ReportFrame turns the signal into a message and uses isRead to block printing. The other summary screens pass that state into their own panels' showTotals. This screen builds its figures by hand through SummaryPanel::addFigure, so it needs its own check.

I'll keep a pointer to the SummaryPanel created in createPanel. At the top of updateSummary, when the model is not read, I'll have the panel show "Not read" on every figure it holds and return early. This is better than writing placeholder text into each label here, because the panel already owns the figures, and any figure added later gets covered without touching this code. SummaryPanel has to remember the labels that addFigure makes. A test should make the load fail and check that totalValue, quantityValue and freeValue all read "Not read". After a successful reload, they should show the real numbers again.